The simulated Baidu, 360 and Sogou result pages list only the customer's site among generic filler, so nothing can be tested against real competitors. Competitor tracking and rank-change alerts have no other site to find or to watch move. Each engine should also list a few fixed rival sites, each at its own place. Under the "drift" scenario those places should move with every look-up of a keyword, into and out of the top ten and sometimes off the list. Rivals must never take the customer's place or each other's.

Today every result page builds each slot as either the customer's result, when the slot matches the rank rule, or a filler result for that index. Under "drift", each engine asks lookup_number for the look-up count and feeds it to drifted_rank, so only the customer moves. In the 360 handler that count is only taken inside the branch where rule.page is above zero. I need the same look-up count to move rivals too, so each handler will compute it once up front, with 0 when drift is off, and use it for both the customer and the rivals. For 360 this means the look-up is now counted on page 1 even when the customer has no rule page, which I think is right, because the rivals still drift.

For the rivals, I want something deterministic rather than random, so a given look-up always shows the same order and 360's later pages match page 1. Each rival gets a base place per engine, shifted by a short fixed walk indexed by the look-up plus a per-rival offset, so the rivals do not all move in step. A place below 1 is raised to 1. If the place is taken by the customer or by a rival already placed, the rival is bumped down one at a time. A rival pushed past the listed count gets place 0, meaning not listed, and the lookup helper ignores place 0. In the page loops the customer check comes first, then the rival, then the filler, so the customer always wins the slot. Rival results get a stable title, link and display built from the host and the keyword.

Tests should pin down several things: rival places are distinct, they never equal the customer's place, the result is the same for the same look-up, a rival past the list end gets 0, and the rivals appear in the top ten at some look-ups and outside it at others. The scanners also need tests showing that each competitor found in one pass gets what its own scan would give.